The headless layer hands each mouse action in a graphics window to the library as one finished gesture through a gesture callback. It skips the library's own handling of raw button, key and motion events. It also never learns when the library lets go of the mouse. Scripted graphics clicks should instead go through the same raw event path as real input, so headless runs exercise the library's real gesture logic.

Today the internal header declares call_mgw_event, which looks up GIT_mgw_event_cb by name. The graphics code hands each user action to it as a whole GIT_mgw_event_s, and the boolean it returns becomes last_processed. That treats the library as if it took finished gestures. The library really recognises gestures itself from raw events. I want to drop that wrapper and have the graphics code look up GIT_event_handler directly. It will feed that handler one GIT_physical_gesture_s at a time for motion, press and release, with the buttons and modifiers held. The layer then has to track the pointer window and position, the button mask, the last button still held, capture, and the last press for double-click timing.

Capture matters here. When the library calls release_mouse_capture, the layer's idea of "captured" must be reset. So the header gains release_graphics_capture, called from that function next to the capture_releases counter, and reset_graphics should clear the new state too. The handler returns true when the event may go on to the layer, so processed means the opposite of its answer. An event for a window that is not open, or no handler found, must count as not processed. Tests should check that a scripted click produces press and release with the right mask. They should also check double-click timing against the window's delay, and that capture is cleared after a release call.